In ComputeBlocks, the per-block bookkeeping is written out twice: once for plans where the figures' pass also yields the bar, and once for everything else. The two copies of the block setup (start frame, frame count, zeroed stats) can drift apart whenever one is edited. I want a single per-block flow where only the figures/bar work differs between the two cases. Block records and running peak totals must stay exactly as they are now.

Right now, when FiguresGiveLines(plan) holds, ComputeBlocks runs its own loop and returns early. Each block gets its frame, frame count and cleared stats, then AddRunStatsAndLine fills both the stats and a PcmTotals. The length comes from PcmLineLength on that sum. Each channel's max is folded into totals.pcm.max by hand. Otherwise, ComputeLines fills work.lengths for all lines first, and a second loop repeats the same setup, takes the length from work.lengths[j] and calls AddRunStats. The shared parts are copied, and the peak folding is a small inline loop of its own.

I'll compute the predicate once as onePass and call ComputeLines up front only when it is false. Then one loop does the common setup and branches only for the length, the stats call and the peak folding. I could hoist the branch out and keep two loops sharing a helper, but the setup is only three assignments. A branch inside one loop reads more plainly. For the peaks I want to call MergePeaks rather than keep the per-channel loop, which means building a Totals for the line and passing its pcm member to AddRunStatsAndLine. I still need to check that MergePeaks folds the per-channel max the same way the inline loop did. I also need to check that it does nothing odd with the other fields of a fresh Totals.

ComputeLines now gets bytes, which equals frameBuffers[buffer] because the pointer hasn't advanced yet. With zero lines, the loop body never runs in either case. A test should cover plans on both sides of FiguresGiveLines. It should check each block's frame, frames, length and stats, and the merged per-channel peaks in totals, against what the code produces today.